When a plan file's header announces fewer channel lines than the file actually holds, the reader appears to take only the announced number and silently drop the rest. Sending such a file then puts part of the plan on the instrument. Such a file should be refused with the same kind of error and message as one that announces more lines than it holds. Trailing empty lines after the last channel should still be accepted.

The reader already refuses a plan that announces more lines than it has. PlanText(1, "P", lines(2), 3) returns 3020 and shows message 14, and a count of 1 with no lines returns 1020. The opposite case is probably not checked: reading seems to stop once the announced count is reached, so a third channel line is dropped and the plan loads with two. The sending path relies on the same reader, so Lines(3) announced as 2 would send two of the three channels. I'd rather refuse it there with "Error 02.2", as for the short case, than send a truncated plan.

The fix is to keep reading after the announced count. Any line past it that is not empty is refused, with the same code as the short case, so lines(3) announced as 2 gives 3020 and lines(1) announced as 0 gives 1020. Both also raise message 14, which brings the expected count of 14s in this test to ten. The edge case to watch is trailing blank lines. Files often end with extra "\r\n" pairs, and those must not count as surplus lines. So a plan of two lines followed by "\r\n\r\n" has to read as 0 with two rows in the grid. Tests should pin down both refusals, the message count, and the blank-line tolerance.